The helper that answers the next modal box in a test is local to the toolkit test file, so other test suites (such as the setup dialog tests) cannot use it. They need a shared way to act on a box once it comes up, without copying the helper.

Today `whenBoxShows` is a file-local function in the toolkit tests. It schedules a zero-delay `QTimer::singleShot`, and when that fires it takes `QApplication::activeModalWidget()`, asserts it is not null, and hands it to the step. This works because the timer fires inside the box's own event loop. Other tests that open boxes have no access to it. I want it moved into the shared test helper source, beside `pressPoint`, and declared in that helper's header with the same comment, so any suite can call it.

The body moves over unchanged. It needs `<QApplication>` and `<QTimer>` added to the helper source. The header should probably include `<functional>` for `std::function`, which I still need to check. The old definition has to come out of the toolkit tests to avoid a clash, and those tests should keep passing unchanged.

One limit stays, and I should keep it in mind. `ASSERT_NE` inside a lambda only returns from the lambda. So if the step fires with no modal box up, it records a failure and skips the step, but it does not end the test.